When rows are deleted, each assignment whose bar leaves the chart is taken out of its person's list, and undo puts it back. Today undo puts every returned assignment at the end of the person's list, after the ones that stayed, so the list's order after undo differs from its order before the delete. After undo, each person's assignments should be in exactly the order they had before, including after a redo and a second undo. Save files and the people dialog read that order. Restoring it must stay about as cheap as now on large projects, with no per-item list rebuilds.

When the last bar with a GUID leaves, its assignments are taken out of each person's TAssignmentTasks through DeleteItem. That call leaves an empty slot and counts it in FGaps. CloseGaps later compacts all the slots in one pass, before the next access by index. The deleted data goes into FKeptAssignments as a TKeptAssignment holding HumanID, Order, TaskName, Units and so on. On undo each one is recreated with a plain append. Nothing remembers where the item stood, so the order cannot come back. The existing test admits this: it expects after[p] + returned[p], not before[p].

I could store the old index and insert at it, but that breaks in two ways. First, indices move. Items return one step at a time and in any order, so an index recorded against one state of the list is wrong against another. Second, inserting in the middle moves the tail every time, which costs one pass per returned item. That undoes the one-pass property the test checks, at most 4 visits per assignment. So I record the place by neighbour instead, in a small struct. It holds the item's number, the number of the item just before it (-1 at the front), and a leave counter from the collection. DeleteItem fills it in when it is given somewhere to write it.

The neighbour may itself already be gone, for example when two adjacent items are deleted in turn. The slots stay empty until compaction, so I keep a map from each empty slot to the number of the item that left it. The next item taken out beside that slot can then name the departed one as its predecessor. That chains followers onto followers. Before naming a neighbour, the slots must stand in the items' order again, so DeleteItem first settles any pending returned items.

ReturnItem appends the item under its old number and records it as waiting. When the items are next reached by index, CloseGaps hands off to a new placing pass. That pass sorts the waiting items by leave order, groups them by the number they followed, and rebuilds the list once. It puts the front followers first. After each remaining item it places that item's followers, and after each follower, that follower's own followers. Of several items that followed the same one, the one that left first stood nearest, hence the sort. An item whose neighbour never returns stays at the end, in leave order. The whole rebuild is a sort of the returned items plus a single pass with hash look-ups, so cost stays linear apart from that sort.

Other pieces change with this. DeleteTask takes the optional place, and a new ReturnTask creates an assignment in a given place. TKeptAssignment stores the place so the undo path can use it, and that path still needs updating in the source. Undo also looks people up by HumanID for every kept assignment, which probably means a linear scan per assignment today. I add a by-number map in the human resource list, rebuilt lazily on the first look-up after the list changes.

The people test should compare the lists to before[p] after undo. It should also force one GetItem so the placing pass runs inside the measured cost, and check a redo followed by a second undo. A collection-level test should take items out in several rounds in scattered order, return the rounds last-first, and check that every item stands in its old place under its old number. It should use enough items that gaps get closed along the way. A benchmark that deletes half of 100,000 assigned rows and then undoes shows whether the cost holds at scale.